The scene script loaders end the whole process with exit code 1 when a script is malformed, misses a file or cannot be found. Because of this, the light-script tests need death tests, and those have to switch the working directory so the fatal log lands in the test folder. The loaders should instead report the failure to the caller, and the tests should check the reported message directly.

Today the light-script fixture's run writes scene.QXL and calls load_light_script, ignoring any result. Failures kills the process. Each bad case is wrapped in EXPECT_EXIT with ExitedWithCode(1), and a working_directory guard sends the fatal log into the folder. The absent-file case is a separate EXPECT_EXIT that expects "allocQXM : File QXM non trovato". Since load_light_script now returns a load_failure, the test should inspect that value and stop forking.

I will split the fixture. try_run writes the file and returns load_light_script's result. run keeps its current name so the success tests stay unchanged, and it now expects an empty message, reporting the script text if one appears. Failures checks each case with fails_with from support/failure_text.h, and the absent file gets the same treatment. The working_directory guard goes away because nothing exits anymore. This probably also means no log file gets written, which still needs a look. The dummy, material, particle and ray script tests get the same change, so the test files stay consistent.

The expected messages stay as they are. Because they were regexes under EXPECT_EXIT, fails_with probably needs to match the same way for the messages to keep working. A quiet success must still produce an empty message.